Building a Partition always walks the whole text to count each part's characteristics: occurrences, forms, hapax, max frequency and most frequent form. That happens even when the caller, such as a concordance grouped by parts, needs only the spans. Those counts should be computed only when something actually asks for them, so that construction stays cheap.

Today the constructor sizes m_occurrences, m_formes, m_hapax, m_fmax and m_formeMax and then calls Caracteristiques(), which walks every part's spans over TexteNum with a count per form. That full pass of the text is paid at construction by every user. I want to drop the call from the constructor and run it on the first read. The readers are all const, either through Lit or Occurrences(), so Caracteristiques has to become const and the five vectors mutable. A plain "computed" bool would race if two threads read a shared Partition, so a mutable std::once_flag with std::call_once is the right guard. The constructor still assigns the vectors their size n, so the lazy pass only fills them.

Lit8 and the other readers do not touch these vectors, so they need no guard. If the base is null or there are no spans, Caracteristiques returns early and the vectors stay zeroed, as before. Occurrences() must trigger the count too. Tests should check that the values match the old eager results. They should also check that values from concurrent first calls agree, and that an index outside the parts still returns 0.